When a clerk saves a new registration with a category or industry that the lists do not yet hold, that name should be added in the same transaction as the manuscript row. The files that go with the row should also be written inside that transaction. A name that cannot be added must not lose the manuscript; it should be reported instead.

Today store_registration writes the t_gjxx row, closes the recordset and commits straight away. Nothing else can join that transaction, so any new names or accompanying files land in separate steps. A failure between those steps leaves the row and its companions out of step. SaveContext is gaining new_category, new_industry and a before_commit callback, and SaveResult is gaining category_failed and industry_failed. This function has to act on them after the row is written and before connection.commit().

I'm choosing to record a failed name add as a flag rather than fail the save. Losing a whole manuscript over a list entry is worse than telling the clerk the name wasn't added. add_category and add_industry still need a check that they skip names the table already holds. before_commit receives result.number, so the caller's files can carry the fixed number. I'm also putting crash points before and after the commit so a test can stop the process at either side. Tests should show that a failing name add still gives saved with the flag set, and that a crash before the commit leaves neither the row nor the names behind.